The settings window has 開く, 書込み and キャンセル buttons, but putting its settings file onto the card is a separate manual job. Users want a "カードに追加" button that writes the settings and then puts the file on the card's root and lists it in Perform.txt, all in one step. The sibling settings window and the makers should offer the same button.

Today TSeteiForm::CreateButtons makes OpenButton, WriteButton, CancelButton and the standard/wind-only buttons. LayOut puts 開く, 書込み and キャンセル after a stretch in the button row. Nothing here reaches the card. The header notes that the new button does 書込み first and then places the file on the card's root and into its Perform.txt. That logic probably belongs in the shared buttons_ helper both settings forms use, so I'm calling buttons_.AddToCard() from a lambda and not writing per-form code. TSetei2Form does the same, and that keeps the two settings windows consistent.

In this form I only need to create CardAddButton with NamedButton, connect it, and add it to the layout between 書込み and キャンセル. The header declares the new pointer. A test should click the button by its object name and check two things: the written file now sits in the card directory, and Perform.txt gains its 30-column Shift-JIS padded line. If the write fails or is cancelled, nothing should be added; that behaviour belongs to AddToCard and still needs a look.